The progress window's writing stage always reads "Creating output *.OBJ file...", even when the conversion writes glTF or STL. The stage text should name the format actually being written. A solid OBJ's closing comment should also count all of its faces: surface, bottom and walls, not just the surface quads.

Every builder hard-codes "Creating output *.OBJ file..." when it calls progress.beginStage for the writing stage. That includes buildFloatingPlanesMesh here, the interpolated builder and the simplified ones. Each builder also passes a face count to sink.end for the OBJ comment. Floating planes passes quadCount; the others pass facesThatReachedOutput. So the builder decides a count that only the writer can know. A solid filter adds bottom and wall faces downstream, and where floating planes passes quadCount those never make it into the comment.

I'll give TerrainJob a writingStage text that defaults to the OBJ wording, and have the conversion fill it in from the writers' table. I'll also make MeshSink::end take no argument, so each writer counts what it actually wrote. Doing the count in the sink rather than having each builder adjust its number keeps builders unaware of writers. The floating-planes path just calls sink.end(). Forwarding sinks such as AttributeSink have to follow the new end() signature. A test should check the stage text for each format in each builder, and check that a solid OBJ's comment counts surface, bottom and walls.